The emulate command's source file does not match the project's formatting style. There is a stray blank line after the anonymous namespace opener, and the option-registration loop wraps its initializer list awkwardly. It should be brought in line so the formatter check passes and diffs stay clean.

This is a formatting-only cleanup. Right after the opening of the anonymous namespace there are two blank lines before ParseInt, where one is enough. In RunEmulate, the range-for that registers linkOption, baudOption, faultOption, logOption, reductionsOption and linesOption with the ProgramOptions parser breaks the braced list mid-way and aligns the continuation under the brace. That is probably not what the configured formatter produces.

I remove the extra blank line. I also break the for header after the colon, so the whole initializer list sits on one indented continuation line. The six options, their order, and the parser.Add(*option) body stay exactly the same, so behaviour does not change. I do not restructure the loop into six separate Add calls, because that would be a real code change in a task meant only to satisfy formatting. No new test is needed. The existing emulate tests should still pass, and the formatter check should report nothing for this file.